The nibble tables that mark ASCII word bytes, and the runtime SSSE3 check, exist twice: once privately in the stop finder and once in the head judge. The copies should become one shared definition, so the two SIMD walks cannot drift apart in how they classify word bytes.

At present the stop finder builds its own word_tables in an anonymous namespace, and it has a processor_has_ssse3 that is compiled only under MIRTO_STOP_FINDER_SSSE3. The head judge repeats the same loop over 0x30..0x7F into wall_word_tables, and it has its own wall_wide_ready, which calls __builtin_cpu_supports("ssse3"). I plan to declare one word_nibble_tables struct, with a word_nibbles() accessor and processor_has_ssse3(), in the stop finder header inside count_detail. The head judge will include that header. I keep the tables as a global that is built before main(), not a function-local static, because classify() reads them every 64 bytes and a guarded local would be checked on each call.

processor_has_ssse3 has to exist on every build, so when MIRTO_STOP_FINDER_SSSE3 is not defined it returns false. Its body then lives outside the anonymous namespace. The head judge's calls to g_wall_words and to wall_wide_ready need to move over to the shared names. A test should check that low[b & 15] & high[b >> 4] is nonzero for exactly the bytes from 0x30 up that bytes::is_word accepts.